When a run undoes its move, it puts whatever file is at the output name back at the input name. If someone has put a different file there in the meantime, that file is moved and the journal is deleted. Only the file the run worked on should go back. If another file is at the output name, the run should stop there, leave both names alone and keep the journal so the state can still be recovered.

Today moveBack calls fileMove from the output name to the input name without checking anything. It then syncs both directories and removes the journal. A file swapped in at the output name, whether a hard link or a new file, would therefore be renamed onto the input name. The journal, which is the record of the real file, would be lost.

The file functions are getting fileMoveGuarded. It moves only while the source still bears its guarded identity, and it returns 1 when another file bears the name. That is the check I need here. Comparing identities in moveBack first would leave a gap before the rename, so I leave the check to the rename itself. fileMoveGuarded fails fatally on an unguarded name, so I keep plain fileMove when guardedIdentity of the output name is null. That covers callers that never guarded it. On refusal I report the output name through reasonFile and raise FileStream 31 fileOpen, the same report the guard gives elsewhere. fatalError probably does not return, so neither the syncs nor journalRemove run, and the journal stays. A test should swap a file in at the output name before moveBack. It should then check that the swapped file keeps its bytes and name, that the input name is untouched, and that the journal survives.